After a port is closed, opening it again straight away can fail: the system handle and the port's claim stay alive until the last reference to the handle goes, which may be much later. Worse, a read or wait that raced with the close can get into the driver after the close already cancelled, under the device's own restored time-outs, and then hang for ever. Closing should end every call in progress promptly and, once nothing uses the handle, release it at once so the port can be reopened immediately.

Today close_handle sets closed with no lock held, takes users_lock, and, if there are users, calls CancelIoEx once and waits up to kDrainLimit for them to leave. The system handle is only closed in ~HandleEntry, so it lingers while any shared_ptr survives, and a reopen probably hits the claim still held. DeviceUse also counts a new user without checking closed. A call that looked up the handle just before the close can therefore start after the single cancel and enter the driver under the time-outs COM_Close restored, which may never expire.

I will set closed under users_lock, and have DeviceUse check it under the same lock and drop the entry when the handle is already closed. After that, once the close sees zero users, no new use can start and the handle can go at once. Instead of one cancel and one long wait, I cancel repeatedly every kCancelInterval until the users are gone or kDrainLimit runs out, so a late entrant is caught too. If the users drain, close_handle calls close_native; otherwise the destructor does, when the last reference is released. close_native needs a native_closed guard and must run with users_lock held, so the destructor takes the lock as well. Both paths can reach it, and the system handle must close exactly once.

SliceTimeouts::set has to stop skipping the call when it thinks nothing changed, because another thread may have installed other time-outs meanwhile. SetCommTimeouts should take the input lock so it cannot change time-outs in the middle of a slice. Tests should cover three things: closing then reopening the port at once succeeds; a read blocked during a close returns within the drain limit; and a use that begins after the close fails rather than reaching the driver.